When the engine has not produced the work pair of files, the summary and totals parts still try to read and write section totals in the work file. They should quietly skip that work, with nothing to sum and nothing written back, rather than acting on a work file that does not exist.

Today write_section builds the record, checks it, and then goes straight on to put LM_LEVEL_SECTION_TOTAL, select the work file with lm_work_select and look up the tender key. It never asks whether a work file was made at all. Elsewhere, first_of, write_amount and lm_totals_write_back make the same assumption. If the engine skipped the work pair, lm_work_base is probably null or empty. Every one of these paths then touches a missing file. I'll add one predicate next to the other summary state in summary_layout.h, lm_summary_has_work, that reports whether the work base name is set and non-empty. Every path that touches the work file will check it.

In write_section the check goes after the existing record failure branch, which still reports through lm_fatal and returns -1. That way a real record problem is still flagged as fatal. A missing work pair is a normal case, so the function returns 0 there, before any selection, and the previous descriptor is never changed. The other sites bail out in the same way: first_of gives -1, write_amount and lm_totals_write_back just return. Checking lm_work_select's result at each site instead would spread the empty-base logic around. A test should run the summary with no work base, expect no records written and a zero result from write_section, and also confirm the fatal path still fires on a bad record.